When channel link or a gain link is on, moving one side of a pair should move its partner. Doing that write from inside the parameter's own change notification risks a deadlock when host automation moves both sides at once. Partners should still end up equal, on the latest value.

The editor reacts to parameter changes from the state listener in EditorReactions.cpp, and that listener can fire on any thread. Writing the partner there takes the partner's listener lock while the first one is still held, so two threads moving the two sides of a pair can deadlock. I would rather not add locking to the listener. Instead the editor gets a LinkedParameterMirror member that only notes a change and defers the write to a message-thread pass. The pass reads the source's value when it runs, so a burst of automation collapses into one write. I declare it after selfReference, built from processor.getValueTreeState(), so it exists before any listener goes live. As the last member it is destroyed first, which cancels its pending update.

The listener code and any "link switched on" copy probably need to go through noteChange and copyLaneAToLaneB rather than write directly. Edge cases: the mirror's own writes echo back and must not bounce, and a write noted before a link switches off has to be dropped. Tests should pin these behaviours. With link on, moving lane A makes lane B follow after writePending. Switching link on copies A to B. A gain link copies the first gain to the second. Nothing keeps mirroring after a link goes off.